When a settings change covers several keys and the write to the settings file fails partway, the file can end up holding some of the new keys and some of the old. Each change should reach the file all at once, so the stored settings are never a half-applied mix.

Today every setter of TIniSettings updates memory first and then writes its keys one at a time. If a write fails partway through, Error with text 95 is thrown, but the keys written before the failure stay in the file. SetMainSettings, for example, writes both a language and a last used folder, so the file can be left with a new language and an old folder. Since the file is read only once, at creation, that mismatch shows up at the next start. I want each setter to write all of its keys in a single replacement of the file. Then a failure leaves the previous file complete, and a success leaves the new one complete.

The contract stays the same in two ways. Memory changes first, and a failure throws text 95 while keeping the new values in memory. The header comment has to drop the promise about keys written before a failure, because a partial write can no longer happen. The write path in the implementation probably needs a look to make sure it really replaces the whole file and does not patch it key by key. Tests should check that after a simulated failure the file still holds the old values for every key, and that after a successful SetChildSettings a fresh TIniSettings reads all the new values back together.